Directory values read from the collection table keep the Windows backslashes they were written with. On Linux and other POSIX systems a backslash is part of a file name rather than a separator, so these paths cannot be resolved. Directory values should come out with forward slashes on every platform.

Right now decodeDirectory decodes the raw DIR bytes as UTF-8. If the decoder reports an error it decodes them again as windows-1251, then returns the text unchanged. Because the table is written on Windows, those values use backslashes. Elsewhere, withExtension and WDbfFile::productionIndexName find the file name by treating both slash characters as separators. That is wrong on POSIX, where a backslash can legitimately appear inside a name. I'd rather convert the separators once, where the text leaves the table, than keep guessing at backslashes downstream. So decodeDirectory turns every backslash into "/" after decoding, whichever encoding was used, and the header comment says so.

With that in place, the two helpers can find where the file name starts from QFileInfo(path).fileName(). QFileInfo applies the system's own separator rules, so a backslash on POSIX stays part of the name. Other callers that may still split on backslashes deserve a look. A test should pin down that a value like "A\B" comes back as "A/B" from both the UTF-8 path and the windows-1251 path. It should also check that, on POSIX, a dot before a backslash inside the file name still counts as the extension dot.